When a stream's xref entry is checked for already pointing at that stream's object, only the object number is compared. An entry whose offset lands on a header with the right number but a different generation is wrongly trusted. It needs to be repointed at the stream instead.

Right now the loop over `xref_.streams`, which runs newest first, skips any in-use entry whose `position` lands on an object header with the stream's object number. That check ignores the generation the entry itself lists in `field3`. So if the header there is "N g" and the entry says "N g'", the entry still counts as correct and keeps a stale offset. It should instead be rewritten to the stream's own position via `offset_of`. I'll pull the check into a small helper that compares the whole header against the pair of number and entry generation.

`field3` is wider than a generation, so I can't just narrow it. A value above the `uint16_t` maximum can't match any header, and the helper should answer false there rather than truncate. A test should pin three cases. An entry whose offset hits the same number with another generation gets repointed. An entry with a matching number and generation stays untouched. An oversized `field3` gets repointed too.